The platform layer only offers case-insensitive file lookups, so when two files differ only in case (movie.avi and MOVIE.AVI), code cannot tell which one a path means. Backup and restore can then read the wrong file's data or attributes. Callers need a way to look up one exact spelling, the way Windows does with FindFirstFileExW and its case-sensitive flag.

Today the header declares FindFirstFileW and GetFileAttributesW, and both match names without regard to case. The new backup test creates a hidden MOVIE.AVI next to a plain movie.avi and expects restore to bring both back with the right attributes. It also expects each over-length report.txt or Report.txt to get its own shortcut. Neither can work if the lookup picks whichever name comes first. I'll declare FindFirstFileExW with the Windows signature, the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, and FIND_FIRST_EX_CASE_SENSITIVE. Copying the real API rather than adding a helper of our own means backup code reads like ordinary Win32 code. Callers that need exact spelling will probably switch to it, and their call sites still need a look.

Under the flag every part of the path must match as spelled. A pattern with wildcards is refused with ERROR_NOT_SUPPORTED instead of being half-supported, and I'll say so in a comment on the declaration. The test should pin four things: the exact name is found and reported as spelled; a wrong-case last name fails with ERROR_FILE_NOT_FOUND; a wrong-case folder fails with ERROR_PATH_NOT_FOUND; and "*.txt" is refused. It should also check that without the flag the call finds any case, just as FindFirstFileW does. The implementation goes into the matching source file.